When a MAPI-submitted message carries an attachment with a non-ASCII file name, such as "poznámky.txt", the name is written raw into Content-Disposition. Non-ASCII names should be encoded per RFC 2231, with an encoded-word name on Content-Type for older readers. The test should require this.

The MAPI delivery test currently only checks that the third part's Content-Disposition contains the literal "poznámky.txt". That passes while the header carries raw UTF-8 bytes, which header syntax does not allow. Readers handle such bytes inconsistently. Strict ones mangle or drop the file name. I want the test to say what a correct header looks like. It should require `filename*=UTF-8''pozn%C3%A1mky.txt` in Content-Disposition. It should also require a Content-Type `name="=?UTF-8?B?` prefix, because clients that predate RFC 2231 still read that parameter.

I only check the prefix of the encoded word, not the whole base64 text, so the test does not fix one exact encoding or folding. Each check prints the header on failure. The ASCII attachment's `filename="data.bin"` check and the body checks stay as they are. The attachment writer probably needs a look to emit both forms, and the SMTP expectations may need updating too.